The wake-cost benchmark keeps its own copy of the tick thread's real-time priority, with a comment pointing at the ticker source. The copy can drift silently from the value the ticker really uses. The benchmark should always measure wakes at the ticker's actual priority.

Right now the benchmark declares its own kTickPriority of 20 in an anonymous namespace. The waker thread in MeasureWakes passes it to pthread_setschedparam under SCHED_FIFO when realTime is set. The ticker's implementation file has a matching constant of its own, local to that file. Nothing ties the two together except a comment. If someone retunes the ticker's priority, say to sit differently relative to the interrupt threads at 50, the benchmark keeps measuring at the old priority and its numbers stop describing the keyer.

I'm moving the constant into lib/console/ticker.h inside the zelmor namespace and carrying the explanatory comment with it. Both the ticker implementation and this benchmark then read zelmor::kTickPriority. The benchmark's private copy goes, and the header gets included. I'm not passing the priority in as a parameter, because the whole point is to match the ticker exactly. Behaviour stays the same, since the value is still 20. I should check that the ticker's .cpp now compiles against the header's constant, and that nothing else redefines kTickPriority in a way that would clash.